The file reader carries Python-shaped assumptions into the C++ core. The interrupt hook is a bare function that must throw to stop a read, so only the binding can use it well. A truncated fixed-width field fails with a generic short-read error that does not say which structure was cut. An exception thrown by a caller's Source can be mistaken for some other failure on its way out.

C++ users should be able to register an interrupt check through the public `set_interrupt_check`, passing a context pointer. When the check asks to stop, the call should end with an `interrupted` error. A cut field should name the structure being read and its starting byte. A Source's own exception should reach the caller exactly as it was thrown.

Today this header declares a `void (*)()` `InterruptCheck` together with `set_interrupt_check` and `check_interrupt`. The check is expected to throw to abandon a read, and in practice that means rethrowing whatever a Python signal handler raised. The fixed-width readers such as `read_i32` fail through `fail_short` with only a width and a position. That is enough to mimic the struct module's error, but it does not tell a user what was truncated.

I am moving the interrupt API into the public header. There the check takes a context and returns whether to stop, and `check_interrupt` turns a true result into `ErrorDetail::interrupted`. Setting it stores the context before the check, both atomically, so a reader never sees a new check paired with a stale context. Once public calls run under a guard that turns every non-Error exception into `no_memory`, a Source's exception would come out as a misleading "out of memory". So `pread_at` wraps anything `read_at` throws in a `SourceFailure` that holds the `exception_ptr`. The guard rethrows it unchanged. I prefer this to teaching the guard to recognise Source exceptions, which it cannot do, since they can be of any type.

For the field errors I want scoped context, not an extra parameter on every `read_*` call. A `Reading` object sets the File's `Part` (a literal `what` and a `start`) and restores the previous one when it goes out of scope, so nested scopes unwind correctly. It cannot be copied, so a copy cannot restore the wrong value. When no scope is active, `what` is empty and the old `fail_short` path still runs. Otherwise the error is `short_field` with the width as its operand. The parsers still need a look so they open `Reading` around each block.

Tests should cover several cases. A field cut inside a scope should produce text like "the parameter block at byte N ends inside a 4-byte field", with the width in `operands()`. An inner scope should restore the outer one when it ends. A throwing Source should surface its own exception type. An interrupt check that returns true should yield `interrupted`.